Job generation depends on the whole application context. Creating a job list only needs a place to report errors and a way to compact a batch that has deleted items. Tests and other callers should be able to generate jobs without building a full application context, and without its file names or case state.

Today GenerateJobs takes an AppContext. It reaches into it for two things. When batch.ItemsDeleted is set, it calls ClearBatchDataStructure(ctx, batch) to compact the batch before counting jobs. In its catch block it reports the error through ReportMessage(ctx, ...). Because of this, the header declares the app layer's AppContext, and every test has to construct an AppContext. The batch code also cannot sit below the app layer. The narrower inputs are a Reporter for the error message and a CompactBatch callable that does the compaction. Passing the compaction as a std::function, instead of a reference to the file-rewriting code, lets this module avoid depending on the batch file writer. The header comment documents what the callable must do: drop the items marked deleted and renumber the rest.

There is one edge case. A caller that passes an empty function is fine while ItemsDeleted is false, and that is what the tests do. If ItemsDeleted is true, calling the empty function throws, and the catch block turns that into a reported error rather than a compaction. The includes move to the base, batch and services paths. The tests switch to a Reporter and pass {}. The overflow test should still show the "Error 6 (Overflow) in procedure GenerateJobs of Module mod_Batch" prompt arriving through the reporter.